A client that watches a download's progress through PYRFileGetInfo never learns that the download has stopped for good. If the job has failed, or the service that writes the file has been killed, get_info keeps returning PYR_OK with the same unchanged byte count. A progress watcher then waits forever. A blocking read on the same handle already reports the failure, or PYR_SERVICE_IPC_ERROR. For an unfinished download, get_info should give the same answer, so that anyone polling progress can stop waiting and react.

Today get_info takes the lock, calls Refresh, copies info_ into the caller's struct, unlocks and returns PYR_OK whatever the download's state. The read path already has both checks. It looks at the block's JobStatus for a failed job, and while it waits for chunks it calls ServiceStillRuns, which polls CommandChannel's ServiceRunning at most once every 500 ms, because a killed service never closes its blocks. get_info has neither check, so a stalled download looks exactly like a slow one.

I want to snapshot info_ while the lock is held. If validBytes differs from totalSize, I also read Block().JobStatus() under the same lock. After unlocking, a nonzero status is returned as the PYRResult. If the status is zero, I ask whether the service still runs, and if it does not I set state_ to PYR_SERVICE_IPC_ERROR and return that, the same way read does. A finished download skips both checks, so a completed file still reports its info after the service is gone. The caller's struct is filled only on PYR_OK.

ServiceStillRuns throttles with livenessTick_. Sharing that tick with get_info would let a frequent progress poll keep a waiting read from ever looking again, and the reverse. So I make the helper take the tick by reference. Reads pass livenessTick_, get_info passes a new infoLivenessTick_, and the header comment and declaration change to match. Tests should pin down two cases. After killing the host, get_info must settle on PYR_SERVICE_IPC_ERROR within a bound. When a download fails, get_info must return the same code that a blocking read returns.